On `Problem`, the `choices()` and `fields()` accessors are compiled out of line in the implementation file. The single-field accessors beside them (`choice`, `sentenceStart`, `sentenceEnd`) are defined in the class body. These two tiny loops should be inline like their neighbours, so callers get the same treatment with unchanged results.

Right now the class declares `choices()` and `fields()` in the header, and their bodies sit in the source file next to `Problem::Hold`. Each is a short loop. `choices()` fills a `ChoiceCount` array by calling `choice(k)`. `fields()` fills `Fields` by calling `Field(slot)` for every slot below `RecordLines`. They add no logic beyond the accessors already written inline in the class, so keeping them separate only blocks inlining across translation units and splits a small interface over two files.

I'll move both bodies into the class definition unchanged and delete the out-of-line versions. `Hold` and its helpers stay in the source file. Inside the class body, `Field` can be used whether or not it is declared earlier. `ChoiceCount`, `RecordLines` and `std::array` already appear in the declarations, so the header should need no new includes. I still need to check whether the source file's includes are all still used. A test should confirm that `choices()[k]` equals `choice(k)` for every k and that `fields()` returns every slot's `Field` in file order.